In a show that runs on more than one device, "cubemap" and "breltexture" blocks only work on the device that was current when the block was read. Every other device gets the texture made in the first device's context, and its context cannot use that texture, so those devices draw wrong or raise GL errors. Each device should sample its own correct cube map or nearest-filtered texture. The CPU-side image of "breltexture" should stay shared.

Today both effects build their GL object once, in Read, through GetCurrentDevice. The cube map comes from CreateCubeMap with the six data/ paths. The brel texture comes from CreateTexture on the decoded m_Image, with its filters then set to GL_NEAREST. That single pointer is published as the output and deleted in the destructor. Neither class overrides InitDevice or PrepareDevice, so every device is handed the same object, which belongs to another context. "texture" and "shader" already keep one record per device, and I'll follow the same pattern. Read keeps the texture it builds along with the device it was built on. InitDevice reuses that object when the device matches and otherwise builds a fresh one from the stored file names, or from the kept image. PrepareDevice republishes the matching entry. For brel, the texture creation and the GL_NEAREST filters move into a helper, and I record whether the image decoded. If it did not, the helper should probably return null, not build a texture from an empty image.

Edge cases: a negative device index is ignored, and so is an index beyond the array in PrepareDevice. A device may also be null when a texture is built. The destructor must free every per-device copy except the read-time one, then free the read-time one on its own. Otherwise the shared pointer is deleted twice. The tests run on two devices and should check several things for each device: a non-null texture, nearest filtering, correct pixels or cube faces, and no GL error. They should also check that the two devices get different objects. The brel image pointer should stay the same on every device.